Loading evaluation files returns a three-way variant: trials, a failure with a message, or an already-reported exit code. When discovery fails, such as a missing file, the loader prints to stderr itself. Callers cannot choose how to report it, and every caller repeats variant plumbing. Loading should instead return either the trials or an error carrying its message and the stage that failed, and print nothing itself.

Today `EvalLoadResult` is a variant of `std::vector<EvalTrial>`, `LoadFailed` and `LoadReported`. Discovery errors such as "File not found: missing.json" are printed in red by the loader and come back only as `LoadReported` with exit code 1. That forces every caller to check three cases, and the baseline comparison, CI candidate loading and watch reference code each handle the reported case differently. I plan to turn `EvalLoadResult` into a `std::expected` whose error is a `LoadError` carrying a `Stage` (Discovery or Import) and a message. Printing for discovery errors then moves into a shared `report_discovery_failure` helper in the command layer. It returns true when it handled a discovery error, so callers can keep their current messages and exit codes.

This fixture test for the mixed-format directory shrinks to an `ASSERT_TRUE(result)` that prints `error().message` on failure, then dereferences the result. The tests worth pinning down are elsewhere. One checks that a missing file leaves stderr empty and compares equal to the discovery `LoadError`. Another checks that import failures report the Import stage.